The include block near the top of this race-window screenshot test is not in alphabetical order. The context header sits first, and the two base audio headers come after the input headers. Please sort the includes so they read predictably and match the ordering the rest of the project expects.

Right now the file opens its project includes with quellario/context/context.h, ahead of the base headers. The musicplayer and soundclip headers from quellario/base come after the input headers instead of beside defaultshaderparameters.h. Everything from the race headers on is already ordered. The only need here is tidiness. This is probably an include-order convention, or a formatter that sorts the block by path. Sorting by path puts all the base headers together, then context, drivers and input, and keeps race, speeder and what follows where they are.

I am only reordering, not grouping by subsystem with blank lines between groups. A single sorted run matches what the rest of the block already does. No header is added or dropped. It is still worth checking that none of these headers depends on another being included first. If one does, it should include what it needs itself, not rely on this order. No new test is needed: the existing screenshot test should build and behave exactly as before.